The test that checks we don't wrongly show "Recieving..." (error 10) while frames arrive at 2.5 a second is flaky on loaded machines. Today it only forgives the error if the test's own thread stalled for at least two frame intervals. But the receiving or reassembly thread can stall instead, leaving a real gap in the frames shown while the test thread stays responsive. The error is correct then, yet the test fails. The test should accept that case and report enough to diagnose a failure.

At present the test starts a CMEventLoopProbe and waits until the unit has sent five more frames. It then asserts that error 10 was not raised unless the probe saw this thread stall for at least 2 × 400 ms. The only excuse it accepts is a stall of the test thread. A loaded machine can instead hold the thread that receives or reassembles frames. The unit keeps sending and this thread keeps spinning, but no image reaches the session for a long while. The stale message is then rightly raised and the test fails spuriously.

What matters to the user is the gap between images actually shown, so I want to measure that directly rather than guess which thread stalled. I'll connect a lambda to CMLiveSession::NewImage on screen->Session(). It uses a QElapsedTimer and records the longest gap between consecutive images, starting from when measuring begins. That means a delay before the first frame also counts. After the wait I disconnect the lambda and fold in the gap from the last image to now, so a trailing silence is not missed. Using the same 2 × interval threshold as the probe keeps the two excuses consistent. The assertion passes if there was no error, or the thread stalled, or the shown-frame gap reached the threshold. The failure message reports both numbers so a genuine false positive can be told apart from load. The lambda captures locals by reference, so disconnecting it before the scope ends matters. This needs the CMLiveSession header included.